The two-digit formatting ("07") and the "la lista ofrece X a Y" message are written out separately in the clock display, the slot names, the readable schedule parser and the schedule file reader. Each place should produce the same text from one shared definition, so the copies cannot drift apart.

Right now ListRange::entry formats `first + row` with arg(value, 2, 10, '0'). The clock display keeps its own twoDigits helper with the same format. The readable schedule file and the bell-listing code each build slot names like "H07" from their own format string. The "la lista ofrece %1 a %2" message appears both as an `offered` helper and inline in valuesOf. All of these are meant to say the same thing. I'll put a free inline function next to ListRange in the lists header, since those callers mostly include it already (the clock display and module1 need to add the include), and give ListRange a method that returns the offered-range text built from entry(0) and entry(count() - 1). A free function fits better than a ListRange member because the clock display and the slot names have no list to call it on.

The outputs have to stay byte-identical: "H" plus two digits, and the same Spanish message. Padding only fills to a width of two, so 100 still prints as three digits, exactly as before. A test should check entry() for single-digit and double-digit rows, the exact offeredText for the hour and minute lists, and that slotName(7) gives "H07".